The Pixet capture methods reach the process-wide capture object through a general module-runtime layer, and the library entry point calls that layer's attach and detach hooks. Capture is the only thing that depends on it. I want the capture object owned and exposed by the capture code itself, with the entry point setting it up and tearing it down directly. Each capture method should behave exactly as it does today.

Today each Pixet capture method (desktop, client, client rect, window) includes core/module_runtime.h and asks pixet::runtime::Capture() for the BmpCapture. It forwards only if that pointer is non-null. DllMain passes the module instance to pixet::runtime::ProcessAttach and fails the load if that returns false. It calls pixet::runtime::ProcessDetach on unload. The comment says these methods need no engine and no field of the object. So the runtime layer is probably an extra hop whose only job here is to hold the capture object. I'd rather have a small capture-side header that creates, returns and deletes the process capture, and have both the methods and DllMain include that header.

I keep the null check in every method so a call before attach, or after detach, still does nothing and doesn't crash. Process attach now always returns TRUE and no longer uses the instance handle. I need to confirm that making the capture object cannot fail in a way that should block loading, and that it never needed the module handle. Anything else that includes core/module_runtime.h needs a look before that header is retired. Tests should pin down that each method forwards its arguments unchanged, including x, y, width and height for the rect case. They should also check that the methods are no-ops when no capture object exists, and that detach leaves none behind.